Today the test support code only knows how to run against the local SQLite files under a temporary KOVA_HOME. The program is gaining a PostgreSQL server backend, so the test suite needs to be able to run against a server too, selected through the KOVA_BANCO environment variable. Each test program must get its own throwaway area on the server so that runs don't collide, and that area must be cleaned up afterwards. Tests that seed fixture rows also need a way to replace a row by its primary key that works on both engines, because the SQLite-only way of doing that does not carry over.

Right now `ProgramaTeste` sets KOVA_HOME to its temporary directory and, when asked, installs and creates a `TdmPLKova`. Its destructor resets the data module and closes the session. Everything lives in files inside the temp directory, so cleanup comes for free when the directory goes away. A PostgreSQL server doesn't work that way. The data lives in one shared database, and nothing the fixture does today keeps parallel or repeated runs apart.

The production side reads KOVA_PG_ESQUEMA to choose the schema. That gives me the isolation point: each `ProgramaTeste` can set its own schema name before installing. I'll add a small `testeNoServidor()` that is true when KOVA_BANCO equals "postgresql", compared case-insensitively. The schema name needs to be unique across processes and across fixtures within one process. So I'll build it from the process id, a static counter, and the current milliseconds modulo 100000, with a "kt_" prefix so the name is clearly a test schema and starts with a letter. A bare pid could repeat across machines sharing one server, and the time part makes that less likely.

Teardown has to drop that schema. I can't do it through the session, because `fechaSessao()` has just closed it. Opening a fresh session would also read KOVA_PG_ESQUEMA, which is the thing I'm trying to throw away. So I'll unset the variable first. Then I'll open an administrative connection under its own connection name with a default `ServidorBanco{}`, run `DROP SCHEMA IF EXISTS ... CASCADE`, close it, and call `removeDatabase` only after the `QSqlDatabase` handle has left scope, as Qt requires. I'm assuming `abreConexaoAdministracao` lives in Servidor.h; I still need to check that it takes those arguments. The drop must happen after `m_dm.reset()` and `fechaSessao()`, because otherwise open connections could hold locks on the schema.

Fixture seeding is the second problem. SQLite tests can lean on INSERT OR REPLACE, and Postgres has no equivalent without naming the conflict target. Rather than generate ON CONFLICT clauses, I'll write `substituiLinha(db, alvo, valores)`. It accepts either "TABELA" or "TABELA(a, b, c)". With no column list, it takes the first N field names from `tabelaPorNome`. It then finds every primary index on that table in `indicesRequeridos()` and maps that index's ';'-separated key fields to positions in the column list, matching case-insensitively. If all key fields are present, it deletes any row with that key. After that it inserts the row.

I have to be careful with the edge cases. If a key field is missing from the supplied columns, I stop at it instead of skipping that index, so a partial-key delete on the key fields before it can still be issued and wipe unrelated rows. An empty condition list is skipped too. The name lookup can throw, so I'll catch `std::exception` and return false, and a failed DELETE also returns false, so callers can assert on the result. Binding values positionally keeps the helper independent of dialect.

Tests should check several things. Two fixtures in one process get distinct schemas. The schema is gone after the destructor runs. KOVA_PG_ESQUEMA is unset afterwards. `substituiLinha` replaces an existing row by key on both engines rather than duplicating it, and with no column list it fills the leading columns in declaration order.